Average P or average T should stop with the positive-definite error whenever the weights cannot be inverted, at every value of the list. Today the middle value, when not quiet, runs the diagnostics before the weights are ever inverted. So a singular covariance can yield an average there, through a pseudo-inverse or, under justrelu, through the enthalpies the weights leave out. Results must not depend on which list value happens to hit the bad matrix.

In AVV, after CALCCOV, the code checks whether the fixed value is the middle of the list and, unless quiet, runs the diagnostics. If diag.run() succeeds it returns with an average. Only after that does it build V from covh and covlnk and call POSDEFINVERT. So at the middle value a singular V never reaches the inversion, and a fit comes back. At other values the same matrix stops the run. My fix is to build V and call POSDEFINVERT first, then take the diagnostics branch. Making the diagnostics detect singularity themselves would duplicate the check, so I don't take that route. The zeroing of average, sd and sigfit when no observation carries weight stays as it is.

Moving the call is not enough on its own. A rank-deficient matrix can leave a last Cholesky pivot a few ulps above zero, which passes the current test of p > 0. So POSDEFINVERT needs a relative threshold against a(i,i), and its header comment, along with AVV's, should say so. Tests should cover two things. POSDEFINVERT should stop on a rank-2 B B^T and still invert the ridged matrix and a near-unit correlation. An end-to-end rock with rank-2 weights should give no average for any list, single middle value included, under both justrelu settings.